The solver currently refuses a network only when some pivot falls below a fixed fraction of the diagonal entry it came from. That test does not say how wrong the answers actually are. Since results are printed to four significant digits, the refusal should follow a bound on each solution's relative error: reject a network exactly when four digits cannot be guaranteed, and keep accepting networks whose conductances are merely very large or very small. The error message should say that four correct digits would be lost. The bound itself should be readable from the factorization and from the circuit.

Today the Factorization constructor factors the matrix, then calls CheckPivotRatio against kLeastPivotRatio, which is 1e-12. On the Cholesky path, PivotRatio walks the factor, which is either supernodal or simplicial, LL or LDL. For each column it divides the pivot by the diagonal entry of the permuted matrix column it was eliminated from. On the LU path it takes the smallest |Udiag| and relies on KLU's row scaling to make that a share. The ratio measures cancellation in one pivot. It does not bound the error in the solution, and the solution is what the user reads to four digits. A pivot can keep a few digits while elimination amplifies the error well past four digits, so the threshold is not tied to the promise on the screen.

I want to check the error itself. For LU, klu_l_condest gives an estimate of the condition number, and unit rounding times that estimate bounds the relative error of a solution. If condest returns 0, I treat the matrix as Singular. For Cholesky, I don't want to pay for a condition estimate, and condest would also be pessimistic for badly scaled but harmless matrices. With positive resistances the nodal matrix has a nonnegative inverse. A perturbation of a few roundings in each diagonal entry therefore moves x by at most that rounding times A⁻¹·D·|x|, and the off-diagonal entries add the same again. The largest entry of A⁻¹·D·1 is one extra solve with the diagonal as the right-hand side. Twice kEntryRounding, which is four epsilon, times that maximum becomes rounding_. This bound stays small under uniform scaling of conductances. It grows in the real bad case, where a node is tied to the rest by conductances so much larger than its path to ground that the sum cannot hold that path. The argument rests on positive resistances, and I'll say so in the comment.

The threshold kMostRounding is 1e-4 so that four printed digits survive. I'll write the check as !(rounding <= kMostRounding) so that a NaN from a degenerate solve is rejected as well. The message changes to say the results would not keep four correct digits. For an empty matrix no check applies, so the stored bound defaults to 0.0 rather than the old 1.0. DiagonalRounding becomes a const member because it needs cholesky_ and the existing Diagonal helper. The LU Rounding is non-const because condest writes into common.

Outside this file, the header renames PivotRatio() to Rounding() and updates the constructor comment to name the 1e-4 bound. Circuit gets a Rounding() accessor so the bound can reach solutions and resistances. Anything that still calls PivotRatio needs a look and a switch to the new accessor, and any display or report built on the old ratio's meaning must be reread, because the new number is an error bound and not a share.

The bridge property test compares shown values with SolveNetlist. Under the new bound the engine may refuse random bridges whose resistances lie far apart. So the comparison moves into a helper that returns quietly on CircuitError, since there is nothing to compare. The screen presumably shows an error in that case, which should agree.

Tests should pin down that a well-conditioned bridge has a small Rounding() and solves correctly, on both the Automatic and LuOnly paths. Scaling every conductance by a huge or tiny factor must not trigger the error. A node joined by a very large conductance to a node with a tiny path to ground must throw with the new message. The empty matrix should report 0.